Two problems with updating at start-up. First, the silent update check blocks the program's start until the service answers or gives up. Meanwhile the command-line project and its editor do not open, and a modal editor opened during the wait can delay the answer in turn. The check should run alongside the start, and the status panel should show the result when it arrives. Second, after an update installs, the restart closes the main window, which asks the save question again. Cancelling leaves the old program running beside the new one. The user should be asked once, before installing.

Today `CheckForUpdateAuto` returns a bool and gets it from `m_webUpdate->NewVersionAvailable(m_startupCheckDeadlineMs)`, which waits for the answer within the call. `TForm1::FormShow` calls it in line and then sets `STATUSPANEL4` from the result, so everything after that point in `FormShow` waits on the service. The wait is probably a local event loop. That loop holds up the rest of the start, and any loop nested inside it, such as a modal editor opened from the command-line project, keeps the check's answer from returning until the editor closes. I want no local loop at all. I'll start the check, hand it a completion callback, and let a `startupCheckFinished(bool)` signal carry the answer. The main window connects that signal to a small `showUpdateAvailable` slot that sets the panel. The web-update class needs a non-waiting entry point for this (`startNewVersionCheck` with a deadline and a callback), and that side still needs a look.

The contract has to be exact: one emission per `CheckForUpdateAuto`. The two early exits are "no service configured" and "notifications disabled". Both emit false at once, since the main window now relies on the signal to leave the panel hidden. The first-start notice still shows before the check, as it does now.

The awkward case is the user's Check Now taking over a pending start-up check. `CheckforUpdateBtnClick` already clears `m_startupCheck` and cancels the web update. When the cancelled check's callback then arrives, `startupCheckEnded` sees `m_startupCheck` false and must neither touch the flags nor emit. The flags now belong to the user's check. But the main window still waits for an answer. So I'll record in `CheckforUpdateBtnClick` whether it took over, and emit its own `available` at the end. That way there is still exactly one emission, carrying the answer the user saw.

The restart is the second issue. The free function `restartProgram` starts the detached process and then calls `QCoreApplication::quit()`. That closes the main window first, and `closeEvent` runs `ConfirmSaveActiveProject` again. The user already answered that question through `setBeforeRestart`, and a Cancel at that point leaves two programs running. I'll use `QCoreApplication::exit(0)` instead, which ends the event loops without asking anyone.

One consequence follows. `closeEvent` also writes the project path to the registry after the question, and `exit` skips `closeEvent`. I'll move that write into a `confirmProgramEnd` on the main window, used both by `closeEvent` and as the before-restart question, so the update path still saves it. To keep the restart testable, `restartProgram` becomes a member that calls a replaceable `m_startProgram`. It defaults to the detached start, and a `setProgramStarter` setter lets tests record the start instead of launching anything. The restarter given to the web update then becomes a lambda over `this`.

Tests should drive the start-up check through the signal, waiting with events running (a `checkAtStart` helper) rather than on a return value. They should pin down several things. One signal with false when no service is configured. The found answer when an update is published. One signal with the Check Now answer when the user takes over. The project editor opening while the service has not yet answered. The save question asked only once on an update's restart. A small `makeWizard` factory in the fixture helps build extra wizards set up against the test server and program folder.